The valuation of holdings builds the list of every purchased lot inline, mixed in with the FIFO matching against sales. That lot-building step (purchase records first, then each plan's purchases, each numbered in order) should be usable on its own, for example by other ledger computations, without changing what valuing holdings produces.

Right now valueHoldings does two jobs in one body. First it gathers every Lot: it reserves space for records.purchases, looks up each fund's NetValueHistory through a local historyOf lambda, adds the purchase records in their order and then each plan's purchases up to today, and finally stamps each lot's order with its index. Only after that does it group lots per fund into FundLedger entries and match sales first in first out. Anything else that needs the same bought lots would have to copy that first half. I'll lift the gathering into a file-local helper in an anonymous namespace that takes the records and today and returns the vector. It stays internal because Lot is an implementation detail, not something to expose in a header.

The order numbering has to stay inside the helper, so every caller gets lots already numbered the same way; FIFO tie-breaking probably depends on it. valueHoldings keeps setting dataDate itself and then just calls the helper, so its output should not change. Whether a second caller gets added here or elsewhere still needs a look. A test should pin down that the holdings view is identical for records mixing direct purchases and plans, including plans whose days fall after today.